Tracing a cluster that is a single piece does wasted work. In spline mode the runs already built from the mask are thrown away and rebuilt from the same bits. In the other modes the outline walk searches the runs even though the bits are at hand. I want single-piece clusters traced faster, with exactly the same output in every mode.

In `ColorCluster::to_shape_path` I already build `runs` from `mask` to run the `is_single_piece` check. After that the single-piece branch splits. For `PathMode::Spline` it calls `trace_image(mask, ...)`, which builds the runs again with `RunMask::from_bits` before calling `trace`. Every other mode calls `trace_mask(runs, ...)`, which passes no bits, so `pixel_paths` walks the outline on runs, where each pixel query is a search. Neither branch gives `trace` both things I hold at this point. I could keep the split and just reuse the runs for splines. A simpler fix is a `trace_mask` overload that takes the runs and the bits together, so the branch becomes one call for all modes.

For this to pay off outside spline mode, `pixel_paths` has to take the optional `original` bits too. It should read the bits only when the element is the top-level image itself. Holes have their own `RunMask` and a different offset, so they must still be walked on their runs. `trace_pixel_paths` can pass its bits as well. The clusters that split into pieces still go through `trace_image`, whose outline walk now reads the bits as well. A test should check that single-piece clusters trace to the same `CompoundPath` in spline mode and in the other modes, including shapes with holes, so that the bits-versus-runs choice cannot leak into hole outlines.